When an arccos guard receives an infinite argument, the error it reports should say so in readable form, for example "-INF", and not whatever the number formatter produces for a non-finite value. Callers that hold the name as a std::string should also be able to pass it directly.

ArcCosChecked takes its name as a const char* and builds "Error : <name> arccos(<value>)" using GeneralFloatStr(x). Callers that hold a std::string have to convert it first. A non-finite x goes straight into the digit-extraction path in GeneralText. DecadeExponent also only special-cases zero, so infinity probably reaches Log10 and the int cast. The result is garbage text at best.

I'll make the formatter handle non-finite input itself: NAN, INF or -INF in GeneralText and FixedWithSep, with guards in SignificantDigits and DecadeExponent. Special-casing it in ArcCosChecked alone would leave every other formatted output broken. Switching the name parameter to std::string_view accepts literals and std::string alike. For -infinity I expect the lower-bound branch to report, but I still need to check that it compares against the tolerance correctly.

The test passes a std::string temporary with negative infinity and checks the exact message "Error : a4 arccos(-INF)". Because this adds an entry to the error list, the later comma-separator ArcCos check moves from index 3 to index 4.